When the interface language is switched at runtime, the status-bar error message in the main window stays in the old language until something else rewrites it. The message should follow the new language at once, keeping whatever error it currently reports.

Right now every place that sets the status bar builds the text directly with tr("Errors: ") plus a translated error, and then the QLabel just holds a finished QString. The constructor, the connect button, the controller-answering handler and the restart button all work this way. updateLanguage retranslates the form and the pages, but nothing remembers which error was on display, so the label can't be rebuilt in the new language. I'll keep the untranslated source text, marked with QT_TR_NOOP, in a member errorStatus. A single setErrorStatus will store it and render it. That way a retranslation only has to call it again.

For the trigger I'll override changeEvent and react to QEvent::LanguageChange. I prefer that to calling from updateLanguage because Qt delivers the event however the translator gets swapped. changeEvent can fire before statusString exists, so it has to check for null. The dialogs and editors that also need a changeEvent for retranslateUi are other files. A test should switch the language while "The controller is not answering" is displayed and check that the label shows the translated form of that same message.